A restore that is interrupted while it puts the archive's files in place can leave a dataset that is neither the old one nor the restored one. For example, the set items from the archive can end up pointing at songs from the old tables. The next time the dataset is opened, every table should be either all as archived or all as it was, the dataset should pass its check, and no leftovers should sit beside the dataset folder. This should hold for a restore of data and settings together.

The backup tests also need to keep covering an archive whose set-items entry is not a table, now that a backup refuses to take such a file.

The existing damaged-archive test builds its "KLSetSng.dat is no table" case by copying a few files into a spoilt folder and writing plain text over KLSetSng.dat. It then runs a real backup of that folder and renames the result. Backups now copy tables through SQLite and refuse a spoilt one, so that route no longer yields an archive. I'll instead copy the good archive and replace just that entry in place with libzip: open it, locate the entry by name, swap in a buffer source holding the plain text, and close it. The rest of the archive, including backup.ini, stays exactly as a backup wrote it, which is what the fault is meant to isolate.

The bigger gap is crash consistency of restore. A restore swaps several files, and with --settings those swaps span two folders. A kill between two of them can leave, say, the archive's KLSetSng.dat next to the current KLSongs.dat. Nothing tests that today. Testing it by timing a kill would be flaky and would never reliably hit every boundary. So I'm relying on a deterministic hook: the CLI reads KLCLI_RESTORE_KILL_AT and dies at that numbered step. The test walks the step count upward until a run finally completes with exit code 0.

For each step I'll make a fresh trial folder holding a copy of the current dataset, run the restore with the variable set, and unset it right after. I expect exit code 0 or -1; -1 is probably how runCli reports a killed process, and any other code is a real failure whose stderr I'll print. Then I run `check` on the folder, which is the "next open" where any recovery has to happen, and require it to pass.

Comparing file bytes would be too strict, since journals or page layout may differ. So a small `tables` helper dumps every row of every .dat table through `sql` and keys the text by table name. A failed query is kept as an error string, so a broken table makes the maps differ rather than vanish from them. The whole map must equal either the archived snapshot or the current one, never a mix. I also require the trial's parent folder to hold only "dataset", hidden entries included, so no staging or temporary files are left beside it.

To make "archived" and "current" differ in the tables that matter, I back up with data and settings first, take the archived snapshot, then post one song and one set and assert the two snapshots differ. The loop is capped at 200 steps so a restore that never finishes fails loudly.

Afterwards I count outcomes and require at least one trial that left things as they were and at least one that left them as archived. If every kill rolled back, or every kill rolled forward, the hook probably isn't reaching the interesting steps. I also require more than 10 steps, so a hook that ends the restore almost at once can't pass by covering hardly anything. The old tests, including the one checking that a bad archive leaves the dataset's snapshot untouched and writes no stray files, should keep passing.